The thumbnail grid's click handling carries a leftover: both left- and right-button presses capture the anchor index from before the click and pass it to the selection-change notifier. The notifier ignores it. The notifier should take only what it actually uses, so the code says plainly what a click reports. Observable behaviour must stay as it is: an empty-space click deselects, and the view hears only of real changes.

Today OnLButtonDown and OnRButtonDown note the selection count and the first selected path, copy m_Anchor into a local, let CET_ThumbnailWnd handle the press, and then call NotifySelectionChange with all three values. The third parameter is unnamed in the definition, so the value is dropped. The function decides everything from the current m_Anchor after the click. If m_Anchor is -1, it treats the press as a click on empty space and calls ChangeSelection(kSelectNone). I could have put the saved anchor to use, but nothing needs it. The after-click anchor is what tells an empty-space click apart, and the count and first path are enough to see whether the selection changed. So I'll drop the parameter, the two locals, and the matching declaration in the header, and add a short comment there describing what the function does.

Behaviour should not move. The grid test for clicks should still pin it down. A click on cell 1 sends exactly one kThumbViewFocusChanged event with IMG_2.jpg's path, and a second identical click sends nothing. A click on empty space clears SelectedNames and sends a second event with an empty path. That test now clicks through a local helper that sets the input cursor and sends the button-down and button-up messages directly, so no drag starts.